When printing fails, the message shows the print service's own English error text, such as "Internal Error", or a bare refusal. Users of this German program should instead be told in German why their print job was refused: unknown printer, missing permission, printer stopped, service not running, document too large, or quota exhausted.

Today, when the CUPS job gets no job number, AnDruckdienst hands back cupsLastErrorString trimmed, and falls back to a German sentence only when that string is empty. The English IPP text therefore reaches the user unchanged. The IPP status from cupsLastError is the better key: it is stable, while the text is localised by CUPS, or not at all. I give a German sentence for each group of statuses a user can plausibly meet. For anything else I keep the service's text inside parentheses after a German lead-in, so that no information is lost. If that text is empty after trimming, the old fallback sentence stays.

I put this in a function declared in the header, next to BerichtAlsPdf. AnDruckdienst only forwards the status and the text to it, and the mapping can then be tested without a printer. The test should cover a few mapped statuses, an unmapped status with surrounding spaces (to check the trimming and the parentheses), and an empty text. File errors on the PDF path now use the German Fehlertext too, so the existing test's expected ending changes to the German wording.